The kiosk option's help says only that Ctrl+Alt+Shift+Q quits. It never says how an adult opens the record (きろく) of the run, although the settings menu is hidden in kiosk mode. The help should name Ctrl+Alt+Shift+R for that. The coin-count option's value placeholder, 枚数, also hides the expected form, six comma-separated numbers, so that should be clearer too.

The kiosk help text in CommandLine tells a teacher that the adult settings menu is hidden and that Ctrl+Alt+Shift+Q ends the program. Opening the record of the run in kiosk mode probably goes through the Ctrl+Alt+Shift+R shortcut, so the help has to name it, or a teacher has no way to find it. I'll split the sentence so both shortcuts read naturally in Japanese: R opens the record, then Q quits. The rest of the description stays as it is.

The coin option's entry carries a placeholder string next to the QCommandLineOption, currently 枚数. The description already explains the order (500, 100, 50, 10, 5, 1 yen) and gives an example. "n,n,n,n,n,n" shows the six-field shape at a glance, which is more useful than a bare word. A test should check that the help output contains both shortcut strings and the new placeholder. It should also check that parsing of the coin value is unchanged.